The listing builder spells out nec2c's "STRUCTURE SPECIFICATION" heading in two separate places: once when it skips past nec2c's banner and once when it dispatches sections. That leaves two copies of a parser keyword that must stay in step. The same words also leak into the user-facing error message and a nearby comment as if they were the project's own term for the data. The heading should live in one place, marked as nec2c's. The error text and comments should speak plainly of the wire geometry.

Today CListingBuilder::Build writes its own banner. It then skips nec2c's lines until IsTitle matches either "COMMENTS" or "STRUCTURE SPECIFICATION", and in the main loop it dispatches on the same literal to WriteStructure. The literal appears twice. If one copy is edited, the skip loop and the dispatch can disagree, and the geometry would go unrecognised. When no wire table gets written, m_errorText reads "nec2c's output holds no structure specification." That uses nec2c's heading as if it were our vocabulary. The comment above SegmentsAfter talks the same way.

I want a single named constant, kGeometryTitle, in the anonymous namespace, with a comment saying it is nec2c's heading above the wire geometry it read from the deck. Both IsTitle calls will use it. IsTitle already receives string literals, so it probably takes a string_view or something that accepts one; I'll check that the constant passes cleanly. I'm leaving the other headings ("COMMENTS", "ANTENNA INPUT PARAMETERS") inline. Pulling them all into constants would only add noise. The error becomes "nec2c's output holds no wire geometry." The SegmentsAfter comment will say "wire geometry" too. The matching text itself stays unchanged, so parsing is unaffected.

Other renames in the project, such as ElementSpec to ElementPlan, seem to share the same aim of dropping "spec" wording. They don't touch this file. A test should pin down the new error string when nec2c's output lacks the geometry heading. It should also confirm that a normal nec2c listing still reaches WriteStructure and sets m_wroteWireTable. Any existing test that asserts the old message will need updating.